The coil and function-box dialogs always open for the last ladder column of a row. When the user edits a coil or function box that sits in another column, the dialog opens empty instead of showing that cell's name, comment or operands. It should load the cell actually being edited.

RunCoilFlow looks up its cell with doc.FindCell(doc.ladderColumnCount, row), so it only ever pre-fills from the coil column. RunFunctionBoxFlow does the same. A coil or function box placed elsewhere, or a caret sitting on another column, gets an empty dialog, with only the requestedKind choices in the coil dialog. The flows never learn the column because they are given only a row. I'll add a trailing int column parameter that defaults to 0 in the header. A value of 0 or below keeps the old lookup, so existing callers behave as before and I don't have to touch each one. Using a sentinel keeps the signature compatible, where a required parameter would force every caller to change.

The callers that know the edited column still need a look, so they can pass it in. Tests should check that passing a column pre-fills from that cell when it holds a coil or function box. They should also check that it stays empty when that cell holds something else, and that omitting the column still reads ladderColumnCount.